The expert-level card hint sometimes gives a reason that isn't true of the suggested card. Examples are calling a king led alone a "low lead", or saying a card "saves a high card" when nothing in hand could win the trick. When no honest reason applies, the hint should name the card without a misleading explanation.

Right now HintClick casts choice.why to an index into texts().expert.reasons. It always formats CardHint with the card and reasons[why], and falls back to an empty QString if the index is out of range. Now the engine can return ExpertReason::NoReason when no reason truly holds, and a new CannotWin reason exists. NoReason has no text: the reasons array has 13 entries, one per reason before it. With the current code, NoReason would give CardHint with an empty second argument, which probably leaves empty brackets in the status bar.

Instead of filling in an empty reason, I'll branch. When why is within range I keep CardHint. Otherwise I use a new CardHintPlain string that takes only the card name. A static_assert will tie the array size to NoReason's value, so adding a reason without text fails at build time. The play test should check that a NoReason hint contains no '(' and that other hints still contain their reason.